The JUnit report and the saved global variables are written through an atomic save-and-rename, which probably fails on targets that cannot be renamed into place, such as a pipe or a device path. Both outputs should work for any path a user passes while still leaving a previous file whole after a failed write. The JUnit error after a failed write also wrongly says "open".

Right now Reporter::writeJUnit and saveGlobals each open a QSaveFile with QIODevice::WriteOnly, write into it (through a QXmlStreamWriter for JUnit, directly for the JSON of globals) and call commit(). A save file writes to a temporary beside the target and renames it into place. That is what protects the old file, but it probably breaks when the path is not a plain file in a writable directory. I don't want each caller deciding when atomic saving applies, so I'm adding one small OutputFile wrapper in its own header. It exposes open(), device(), commit() and errorString(), which keeps both call sites almost unchanged. The plan is for it to keep the write-aside behaviour for regular files and probably write straight through otherwise. I still need to check that commit() reports failure correctly in both modes.

Both callers change together. The comments drop the "renamed into place" wording but keep the promise about the old file. saveGlobals now writes through device(). The second JUnit log line becomes "Failed to write" so it no longer looks like the open error. Tests should check three things: an existing report survives a failed write, a non-regular target receives the output, and a commit failure logs the write message.